Every CLI command that opens or saves a file repeats the same three steps when the file can't be read or written. It shows the window's file error, prints the path and the system's reason to standard error, and exits with failure. The copies could drift apart. Failures should be reported one consistent way everywhere.

In runSet, an Unreadable result from tablefile::open and a failed tablefile::save are each handled inline. Each calls seam.fileError with the shown text, writes msg::cli::fileReason(path, detail) to err(), and returns kExitFailure. The same block appears in runNew, openTable, runNewFile, runSetFile, takeTable, openSide and runRead. I'm putting it in one shared function in the cli namespace, declared in the commands header, that does those steps and returns kExitFailure. That way each call site can be a single return.

Callers that return bool, or that hand back the OpenResult, just ignore the return value. The Refused branch keeps its plain seam.error and is not folded in. The path passed for the stderr line stays the relative one the user typed, not the absolute path sent to open. A test should check that an unreadable table and an unwritable save both still exit with kExitFailure and print the path and reason on standard error.